A lock whose named process merely exists makes a second start end silently. That process could be a reused number after a crash, or another user's program. Only this user's own running program should end a start quietly. Every other lock should hold the start back and explain why.

Today the header says HeldElsewhere means another running instance on this machine holds the folder. The existence check, ProcessExists, counts any process, including another user's, since EPERM from kill counts as alive. So a lock naming a reused process number, or a process of another user, probably ends the start silently. The user gets no window and no reason. I will narrow HeldElsewhere to a process that runs as this user's effective uid and runs this same program, comparing the exe name under /proc. A new build replaces the file and its link then ends in " (deleted)", which I strip. Everything else falls to Unconfirmed with a reason.

The class comment and enum comments must say this. HeldBackReason needs the pid so the message can name it. The root-only test should add a 644 foreign-held row, plus a lock naming a live unrelated process (a `cat`). Both must be kept, unchanged, and named.